When a window holds a control whose type code says data list, tree or check box, but the control is actually some other class, the bridge still builds it as that element and appears to treat the object as the real list, tree or check box class. That can read or overwrite memory the control owns. I want such controls to keep the element their code asks for, without any of their memory being touched. Setting a mixed check state on such a check box should read back as on.

The bridge picks an element for each control from its type code. FCControl::CTRLTYPE_DATALIST gives a table, CTRLTYPE_TREE an outline, and CTRLTYPE_CHECKBOX a check box. After that it probably casts the control to the matching class to get at columns, tree nodes or the tristate flag. That cast rests only on the code. If a class derives straight from the control base and just reports one of those codes, the cast is wrong. Any read or write of the subclass's fields then lands in whatever that class keeps there.

I don't want to drop the element just because the class is unexpected. The code is a valid request for a table, an outline or a check box, and the control should still get that element. Only the class-specific parts should depend on the object's real class, checked at run time rather than taken from the code. When the class doesn't match, the bridge should use defaults. For a check box with no tristate setting, that means a mixed value of 2 reads back as 1, or on. I still need to look for every place that does this kind of code-based cast: element creation, the check get and set paths, and probably the list and tree fill and selection paths.

The test builds a window with three such controls under IDs 700, 701 and 702. Each carries 256 bytes filled with 0xAB right after the base. The test checks that 700 is a table and 701 is an outline, and that setting check state 2 on 702 reads back as 1. It also checks that every filler byte is still 0xAB once the window is shown, so nothing was read or written as the wrong class.